The drawn-field search in the form reader stops after a fixed four seconds for the whole document, no matter how many pages it has. A long flat form, or an ordinary one on a loaded machine, is cut short and loses the fields on its later pages. Every ordinary form should be read whole. A time limit should remain only as a guard against a reading that has gone wrong, and it should grow with the length of the document.

Today drawnFields passes Clock::now() + drawnTimeLimit() as the deadline. That limit is a single static initialised to maxDrawnTime, four seconds for the whole document. The glyph, path, byte and pixel budgets already bound how much work is done, and the page process bounds what each page may take (PageLimits). A flat wall-clock cut on top of that is what truncates long documents and slow machines. I am replacing it with a per-page amount, pageTimeLimit(), which by default is PageLimits::textTime + PageLimits::inkTime. The reading limit becomes that amount times pageCount + 1, with the extra page covering the opening, capped at a day.

A multiplicative limit can overflow, so I check whether pageCount reaches most / each and return the cap before multiplying. I clamp a negative setting to zero. A zero per-page value skips the division and gives a zero limit, which a test can use to see the limit reached. Callers that assigned drawnTimeLimit() need updating: the tool's --time-limit now sets the per-page value. The header comments need rewriting too, since maxDrawnTime goes away. Tests should pin the scaling with page count, the day cap for huge counts, and that a long printed flat form is read in full.